The chord estimator can only name root-position chords. A C major triad played over an E in the bass comes out as plain C major, or worse as E minor. Arrangers need the sounding bass as well as the root, so I want a dictionary choice that adds slash chords (C:maj/3, A:min/b3, G:7/b7 and so on) to the existing extended set.

Existing dictionaries must keep their chords and indices. Chords that users put in a custom dictionary with an explicit bass must keep that bass. Names should give the bass as a degree above the root.

Today `Lumo::ChordDictionary` is built by `init` from a chord-type choice and a template generator. The extended choice, `kTriadsSixthsOrSevenths`, gives 132 root-position chords plus the no-chord. The engine tests count it as 133 states. Every `Lumo::Chord` in it has its bass on the root. Its bass template therefore leans on the root, and its treble template is the plain chord. A user `LumoDictionary` passed through `init` probably does not carry a bass through to the `Lumo::Chord` either, so "A:min over C" and "A:min" end up as the same state. I need to check that in the conversion.

I want an inversions dictionary built by `initWithInversions`. It takes two predicates over `mt::AllChordTypes`: one selects the root positions (`isTriadSixthOrSeventh`) and one selects which of those get inverted (`isTriadOrSeventh`). It also takes the generator and a likelihood for the inverted entries. The first 132 entries must match the extended dictionary exactly, with the same names, bass 0, likelihood 1 and identical templates. Keeping that prefix means that with plain root-position input, decoding should behave much as it does with the extended set. The no-chord stays last, so `getIndexOfEmptyChord` remains the final index.

Which chords to invert is the real design question. A single "invert everything" loop would be simplest, but it would create duplicates. An augmented triad over its third is another root's augmented root position, and a diminished seventh inverts into itself. A sixth chord's inversions collide with seventh chords: C:maj6 and A:min7/b3 are the same four notes over C. So I invert only triads and sevenths. Major, minor and diminished go over their third and fifth. maj7, min7, 7 and hdim7 go over their third, fifth and seventh. Across twelve roots that gives 132 + 12·(3·2 + 4·3) + 1 = 349 states, which matches the engine's count for `kExtendedWithInversions`. I can't lean on the predicate alone to avoid duplicates, so the test should assert that no name appears twice. Inverted chords also get a prior below 1, so equal evidence still names the root position. The engine passes 0.97. The test passes 0.9 explicitly so it checks that the argument is honoured.

Each `Lumo::Chord` needs a bass-semitones argument. The treble template stays the chord's own. The bass template puts the bass weight on the sounding bass note and the lighter bass-tone weight on the other chord tones. For C over E that means E at `kTriadTone` and C and G at `kTriadBassTone`. For G7 over F that means F at 0.5 and G, B and D at 0.25. The emission side probably also needs to remove some of the bass note's upper harmonics from the treble for inverted states only. Otherwise C/E reads as E minor. That is a separate constructor change.

Names need a printable bass. I'll build a public `LumoGlobals::Chord` from `Chord::Impl(chord, bassSemitones)` and read `GetName`, which gives degree spellings like "/b3" and "/bb7". In the custom path, a user chord given with a bass pitch must come out with that bass and the matching bass template, and one without a bass stays in root position.

The tests should pin down several things. The total count and the position of the no-chord. That the root-position prefix matches the extended dictionary entry for entry. That no entry after the prefix has bass 0 and all of them carry the given likelihood. A spread of expected slash names across every inverted type. The absence of inverted aug, dim7 and sixth chords. No duplicate names. The two bass templates above. And a custom dictionary with a minor chord over C next to the same chord with no bass.